Chart layouts resolve and name components too loosely, and some valid layouts cannot be written or read back. A chart of no owner placed on a window is treated as part of that window's layout even though the window never writes it, so writing it and reading it back does not give the same text. An old-style name like "Form1.Chart1.Series1" can resolve to an unrelated Series1 elsewhere in the window. A source list that names just "Form1" makes the whole layout fail to read. A window can also be renamed to a name one of its own components already uses. Round trips should be stable and name lookups exact.

Today LayoutWindowOf follows what a component is written inside (a chart's series, whoever owns it) and then its owners up to the first window, falling back to the top. That is right for series but wrong for controls. A window writes the controls it owns, wherever they sit. So a TChart made with no owner and parented to a form is never written by that form, yet anything resolving names through LayoutWindowOf treats the form as its layout. I want the host to tell me, through a new callback in TLayoutWindows, whether a component is written inside its parent only by its owner's layout. Then the parent is followed only when the control's owner is the one writing that parent, and a control that no window writes becomes its own layout root, together with what is written inside it. Without the callback everything keeps today's meaning of being written inside its parent, so hosts that do not set it are unaffected.

The second cause is path resolution. FindInWindowQualified tries the path and then falls back to the last part anywhere in the window. The reader does the same with FindComponentPath followed by FindInWindow or FindReadComponent on N.Last. So "Form1.Chart1.Series1" still finds a Series1 that Chart1 neither owns nor holds, and the next write produces a different name. I'll make the two-part "Form1.Series1" mean anywhere in the window. A longer path will only match where each part owns or holds the next, and will return null otherwise. A new FindHeldPath does that walk from a given holder, and the reader uses it instead of the component-path lookup. The stream-name shortcut stays, but only for one-part tails. A head that names a component without holding the tail then falls through to the other-window branch, as its comment already says it should.

Every one of these lookups walks the whole layout. The writer, the reader and the chart layer's name checks all call them, often once per component. Instead of making each caller smarter, I'll keep one per-root index, TWindowNames. It maps names in capitals to components and is rebuilt when ComponentNamesVersion moves. Renames and joins that report what they changed patch it in place instead of invalidating it. The tricky case is Holds: a component that joins an owner while unnamed and empty is never seen by the index, so membership also has to accept anything owned by a member or owned below the root. FirstFree gives each base name a lower bound for fresh numbered names, so naming Series1, Series2, and so on does not rescan. Freeing a numbered name lowers it again.

TCustomForm::SetName needs to use the index. It refuses a new name that another component of its own layout already has, outside loading and reading, unless only the letter case changes, and it raises EComponentError "A component named … already exists". It records the version before the base rename and calls WindowNamesRenamed afterwards, so the index only updates the layouts that existed before the rename.

The reader currently leaves out a link that nothing holds only when it belongs to a defined property rather than a published one. A bare window name such as "Form1" in a published source list therefore refuses the whole layout. A registration by property name lets the reader skip such links too. A bare name there can only be a window, which the property itself refuses while that window is open. The setter of that property, probably the series' sources, has to register itself.

Tests should cover a few cases. A loose chart placed on a window must write, read and write again identically. The window name alone or "Form1.Chart1" as a source must stay unset for both window owners, as a single source or in a list, and whether Form1 is open or read later. A qualified path whose middle part does not hold the last must resolve to nothing. A window renamed to a name its layout already uses must raise.